Creating a surface whose bounds have zero width or zero height fails today, because it is refused as a bad size. Code that sizes worlds from computed rectangles, such as an empty selection or a collapsed region, then has to special-case the empty result. An empty rectangle should give a valid, empty surface. It should report its bounds faithfully, have a row stride of zero when the width is zero, and work as either end of a pixel copy without error. Negative and oversized sizes must still be refused.

Right now DibRecord::Create refuses any width or height that is less than or equal to zero. So PlatformWorld::CreateSurface returns null for a rect like {0,0,0,5}, and the surface test lists that rect among its bad cases. The change is to let a record with no DC hold an empty buffer when either side is zero. A record on a DC keeps refusing that size. If a window world were allowed an empty size, a minimised client area would rebuild it empty at lock time and throw away its picture. Negative sides, sides over kMaxWorldSide, the 16384 square and unsupported formats such as 17 stay refused.

In the test I take {0,0,0,5} out of the bad list and give empty surfaces their own test. I use two shapes: zero width, {0,0,0,5}, and zero height with a non-zero origin, {3,4,9,4}. For each one, CreateSurface has to succeed and GetBounds has to return exactly the rect passed in, origin included. rowBytes has to follow the stride rule, which rounds the bit width of a row up to a 4-byte multiple. Zero width gives 0. A width of 6 at 32 bits gives 24, even with no rows. Copies in both directions against a 2x2 surface must return kPlatformNoError. That covers the copy and lock paths seeing a map with no pixels, probably including a null or zero-length buffer. Adding the test needs the copy_bits.h header for PlatformCopyBits.

Other code also has to cope with empty rectangles. The GDI copy path should draw nothing for empty or inverted rects and still report success. ExpandPattern should keep refusing an empty pattern, because one can never grow to the minimum size. Whether copies and locks really handle zero-byte rows still needs checking. That is exactly what the new test pins down.